This file has drifted from the project's formatting style. QPushButton is included before QMenu, breaking the alphabetical include order, and the update-arrow click handler is wrapped differently from the surrounding code. I want both tidied to match the usual style without changing behaviour, so formatter runs and reviews stay quiet.

In CreateToolBar, FUpdateArrowButton's clicked signal goes to a lambda that pops FUpdateMenu up at UpdateMenuPoint(). It works, but the lambda body sits on its own indented lines. The project's formatter (probably clang-format, which still needs a check) would pull the short single-statement lambda onto one line and break after the receiver argument instead. The include block is sorted everywhere except that QPushButton comes before QMenu. So the need is purely cosmetic: moving QPushButton below QMenu keeps the list alphabetical.

I only change whitespace and order. The lambda stays byte-for-byte the same in meaning: same sender, same receiver (this, for lifetime), same capture, same popup call. Including QPushButton later cannot change anything because no header in that block depends on it. This file needs no new test. The existing tests around the toolbar and the update window, which are being tightened elsewhere, should keep passing as they are.